The desktop reads desktop.progs only when it loads its objects. If another program rewrites the file while the desktop is running, the desktop keeps showing the old icons until it is restarted. That can also leave the desktop's own table out of step with the file. The desktop should pick up a table written elsewhere within about half a second and show it. The exception is when the user has moved an icon since the desktop last read or wrote the file. Then the user's layout stays on screen, and the close keeps both versions, as it already does for changes made meanwhile.

Today LoadDesktopObjects reads desktop.progs once and records the file's stamp and lines in m_objectsFiled. That record is used at the close, so the close neither writes over a file changed since nor loses the user's edits. Nothing notices the file changing while the desktop runs. The fix is to follow the file on the disk.

The file list and the list box are being moved to os2::FolderWatch, so I use the same thing here. I create one watch lazily the first time the table loads and connect its Changed signal to a new FollowObjectsFile. I then point the watch at the folder part of DesktopObjectsPath each time the table loads. I watch the folder rather than the file because other programs probably replace the file by rename, which a watch on the file itself would lose.

A report can name many files, or carry Everything. I only act when the report carries Everything or the names include desktop.progs, compared case-insensitively, and the file's current stamp differs from m_objectsFiled.stamp. The stamp check means the desktop's own writes, which already updated that record, cause no reload. If the user has moved an icon since, I leave the table alone, and the close-time logic writes the table beside the file. That case shows as ObjectsTable() differing from the filed content while the old file was readable. When I do reload, I first drop m_mouseIcon and m_mouseHit, since they may point into Objects, then clear Objects and call LoadDesktopObjects again. The new header needs forward declarations of FolderWatch and FolderChanges and the new member.

The test should replace desktop.progs by rename and expect the new caption within 500 ms. It should then move an icon and replace the file again, waiting on the watch's Changed signal. The table should stay as it is, and after the close desktop.progs should hold the other program's bytes while desktop.1.progs holds the user's moved coordinates.